The table loader accepts physically impossible values without complaint: a negative attenuation coefficient in Att_coeff2021.dat, or an absorbed-energy fraction outside 0 to 1 in effEA.dat. These silently corrupt the results. Loading such a table should fail with a clear message naming the line, the value and the range expected.

Today DescribeTableError in this file turns each TableError kind into a sentence: missing files, non-numbers, overflow and wrong energies. The reader is gaining a range check, and it needs a new Kind::OutOfRange carrying the offending number plus lowest and highest. Here I add a case that says where the value sits and what it is, then what was expected. The same kind serves both files, and the header says an infinite highest means there is no upper bound. So I use std::isfinite on highest to choose the wording: "an absorbed-energy fraction from 0 to 1" when it is finite, "an attenuation coefficient of 0 or more" when it is not. That way I need no separate kind and no file-name test. I include <cmath> for isfinite.

NaN cannot get through, because the check is written as a negated in-range test. A NaN value would still print through NumberText, so that output is worth a look. Tests should pin both message forms: a negative coefficient on some line of the attenuation file, and a fraction above 1 in effEA.dat. They should also confirm that value 6 of the attenuation records and value 1 of every record stay unchecked.